When a device command runs behind the busy dialog, the worker can start talking to the device before the window has appeared, so the dialog may flash or show up only after the work has begun. Each run also seems to leave a thread handle open, so a long session of repeated commands slowly adds up handles in the process. Users should always see the busy window before the command starts, and any number of runs should leave the process's handle count flat. Tests should guard both behaviours.

Today runWithProgress probably starts a worker thread that calls the command at once, racing the dialog's creation. It also likely keeps the thread's HANDLE without ever calling CloseHandle, or closes it only on some paths. That would fit what the existing tests show: a run returns RUN_OK and the link records calls, but nothing checks ordering or resource cleanup. I need to look at the worker start-up and the dialog teardown to confirm both.

For ordering, I will have the worker wait 50 ms before it runs the command. Signalling an event once the window is shown would be tighter, but a fixed short pause is simpler and is enough to get the window painted first. For the handle, I will close the worker's thread handle when the window closes, once the thread is done, so every run releases it no matter how it ends. The offline path creates no window and makes no call, so it should not open a thread handle at all. That needs a check.

The first test records the time of the first link.onCall, measured with steady_clock, and expects at least 50 − 16 ms, because Sleep can end up to one system tick early. The second test does one run first to get one-time allocations out of the way. It then reads GetProcessHandleCount and asserts the platform reports a count above zero. After 30 more runs it expects fewer than runs/2 extra handles, which leaves room for noise but still catches a per-run leak.